The JPEG reader needs to refuse 12-bit JPEGs (extended frames with a sample precision of 12) cleanly, because the 8-bit decoder cannot read them. The refusal should carry the reason "JPEG : Bad sample precision !". It has to be the same whether the format is picked by name or found by probing, so users see why such a file won't open instead of a vague failure.

The existing RefusesWhatIsNotAJpegPicture test already edits a valid JPEG in memory. It locates the SOF0 marker with std::search and turns the frame into a lossless one, which loads as kLoadCorrupt. A 12-bit file is a different case. The decoder is 8-bit, so a precision-12 extended frame (SOF1) is a known limit, not damage, and it should come back as kLoadRefused with a named reason in info.subFormat. How the reader finds the precision and reports it still needs a look. Probably the frame header check needs to read the precision byte and set that message before it bails out.

For the test, I will copy the JPEG, set the marker byte after 0xFF to 0xC1 and the precision byte to 12. Then I load it twice: once with formatIndex set to kFormatJpeg and once with -1 for probing. Both loads must give kLoadRefused and the exact string "JPEG : Bad sample precision !", so the probe path cannot quietly fall through to kLoadNotRecognised.